When the program runs from the installed package, the updater still downloads the portable installer into the program folder and runs it there. That folder is read-only and belongs to the package system. The installed copy should update through the system's package installer instead, without breaking portable updates.

Today Progress keeps only m_folder. It downloads the installer there, verifies it with SignatureCheck, and startInstaller makes it executable and starts it. That fits a portable folder. In the installed layout, though, the folder is read-only and the package system owns it, so the download can't land there, and a bare installer would bypass the package system anyway. I'll give Progress a second mode that main turns on when the layout is installed. It takes a writable download folder and the installer command, and keeps the host so the address can switch to the package's. After verification, onDowloadComplete hands the package to installPackage instead of startInstaller. An empty command keeps the portable behaviour unchanged.

While the system installer runs, m_installing has to block a second press of the update button, the close button, and closeEvent, because the installer shouldn't be stopped halfway. The download folder can come back empty if no temporary folder exists, so I'll report that before any download starts. Tests should pin down three things. Success ends the program. A refusal or failure shows a message and leaves the window open. Closing the window is ignored while the installer is still working.